When the grid shows a help chain, each candidate gets a ring drawn at its mark position in the cell. If the player has not pencilled that candidate in, or marks are not shown in place, the ring is empty. The player then has to work out which digit each ring stands for. Each ring should show its candidate's digit in the chain's colour, so the chain can be read without marks. Where the player's own mark already sits inside the ring, nothing extra should be drawn over it.

Today PaintChain works out a spot for each chain link. It takes the cell's inner area, narrows it by one pixel on the left and right the way in-place marks are laid out, gets the mark rectangle from BVMarkRect, and keeps only the centre and radius. It then draws rings, and links them when FHelpChainLinked is set. The ring marks a place but never names the digit. That is only readable when the player's mark is already drawn underneath, which needs FMarksInPlace and the candidate in the cell's Marks.

I'll widen TSpot to also carry the place rectangle, the number, and a flag for whether the mark is already drawn there. That flag is true only when FMarksInPlace is on and FSudoku->GetCell(...).Marks.Contains(c.Number). When it is false, I draw the digit centred in the place using the chain pen, so it comes out in ChainColor. I size it with BVMarkPixelSize from the place's height so it matches how real marks would look. I start from the widget font with bold and italic cleared so it reads like a mark. I skip the digit when the mark is shown, because drawing over it would double the ink and hide the player's own colour. The spots are computed in a separate pass before painting, so carrying the extra data costs nothing.

The test should check the core of the ring's place rectangle, trimmed well inside the ring stroke. With marks off, it should find chain-coloured ink there. After SetMarksInPlace(true) and adding the mark, it should find no chain colour in that cell's core but player-coloured ink instead. Another chain cell without the mark should still show the chain-coloured digit.